The sequential conversion mode does not take the memory ceiling into account at all. It accepts `--memory-ceiling-mib` and then ignores it, so a run can set a ceiling far below what its shard streams need and still go ahead. Its run summary also leaves out the ceiling, so afterwards no one can tell what limit the run kept to. The sequential mode should estimate what it will hold, refuse up front with a clear message when that does not fit the ceiling, and report the ceiling in its summary, like the other modes.

Today RunSequential lists the input files, builds the initial summary, creates the output directory and starts converting. It never reads options.memory_ceiling_mib, and WriteSequentialRunSummary ends with AddEffectiveRate. The default ceiling is also changing from 1024 to 0, which means half the memory the process may use. So the number has to be resolved with ResolveMemoryCeilingMib, both for the check and for the summary. Storing the resolved value in summary.memory_ceiling_mib gives the check and the report one source of truth.

To estimate the need, I count what this mode actually keeps in memory. There is one compression stream per shard that can receive records. Routing keys cap that at kRoutingKeyCount, so the stream count is the smaller of output_shard_count and that constant; the comment can say 256. Each stream holds a compression context and window (CompressionStreamMemoryBytes for the level), ZstdStreamWriter's output buffer, and a flush of records_per_flush packed sfens. On top of the streams comes one line reader, since the sequential mode reads one file at a time. The reader's buffers and decompression context go into a new LineReaderMemoryBytes in the line reader's file, sized for an 8 MiB window, because that file owns kBufferSize. The comparison and the error text go through a shared CheckMemoryNeed. My message names the stream count and compression level, so the user can see which knob to turn.

The check runs before create_directories. A run that will not fit then leaves nothing behind on disk. I place it after ListFenFiles, so a missing input directory still reports that error first. I pass 0 as the second argument of CompressionStreamMemoryBytes; probably that means "no known source size", and I should confirm what the parameter means. AddMemoryCeiling writes the key last, plus memory_worker_cap only in parallel mode, so the sequential output simply gains one final line.

Tests need to pin down a few things. The console report's last line is "Memory ceiling MiB: " with a non-zero value, and the rate line moves to second-to-last. The run summary carries memory_ceiling_mib equal to ResolveMemoryCeilingMib({}). The existing test that passes other modes' options used a ceiling of 1, which would now be refused; it needs a workable value like 4096, echoed back in the report.